On i386, the single-precision results come out wrong because values that are supposed to be rounded to float keep extra precision. The compiler can turn a double-precision function applied to a narrowed value, then narrowed again, into a direct call to the float function. On i386 that float function returns its result on the x87 stack without rounding it. Float results should be rounded correctly on every target, i386 included.

Right now `Single::Narrow` is `Calc(Mem(v))`, a cast to float and back to the wider calc type. The optimizer can see through that round trip. When it finds a pattern like "narrow, apply a double math function, narrow again", it is allowed to fold it into a call to the float version of that function. On i386 the float version returns its result in an x87 register at extended precision, with no rounding to float. The value then flows onward wider than float and breaks the rounding our code assumes.

To stop this, I make the narrowed value opaque. I do the conversion into a local, then run an empty asm with a "+x" constraint on it, so the compiler has to assume the value was read and changed. The "x" constraint keeps the value in an SSE register rather than forcing it through memory, so the cost should be small. This probably assumes SSE is available, which I still need to check against the i386 build flags. Other options are volatile stores or compiler-specific flags. Volatile would be costlier, and flags would be global and fragile. `Double` is probably unaffected, but I still need to check it. A regression test should compute a float function through this Narrow path on i386 and check that the result matches the correctly rounded float value.